Several source files have lines longer than the project's column limit, and they are laid out differently from what the formatter produces. Examples are the startup error call in main, the lambdas passed to GtkHandoverHost, constructor signatures and test helpers. The code should match the formatter's output so that diffs stay clean and review isn't cluttered by formatting noise. Behaviour must not change.

In main, the show_startup_error call runs past the column limit, and the designated-initializer lambdas for .end and .place_for_login are not laid out the way the formatter lays them out. The same happens in the handover host, in LogoutHandover, and in the tests. Nothing here is a logic problem. These lines are simply not in the shape the formatter produces, so any later edit near them will pull in unrelated reflow. I'm only rewrapping. In main, the long argument to show_startup_error moves onto its own line aligned under the first argument. Each lambda in the handover options goes onto the line after its designator and is indented one level further. The bodies stay token-for-token the same: finish_saves is called, lock_vault's result is checked, logout runs, and place_window_for_login's result is discarded.

The other files get the same kind of rewrap. Two spots look odd but are what the formatter emits: the space in "struct sigaction passing {}", and the one-line for loops split so their body sits on the next line. I accept both rather than fighting the tool. No test needs to change in meaning. The suite should build and pass exactly as before, and rerunning the formatter should then report nothing left to change.